Each event director (javelin, pole vault, weightlifting, fencing and probably others) keeps its own raw pointer to its heads-up display next to the copy the base director already owns. Nothing ties the two together. A director can forget to set the pointer, or can keep using it after the base has replaced or released the HUD. We want each director to reach its HUD only through the base's ownership, with a typed accessor that cannot be null. Then there is one source of truth for the HUD's lifetime, and the directors lose boilerplate.

Today CJavelinDirector holds a `CJavelinHud* m_pHud` member, initialised to nullptr. Its header comment says it is "Handed to the base, which drives its life", and it exposes `getHud()` by returning that member. Many state entries and updates in the director's code dereference `m_pHud` directly. That covers showing the banner and divider in the introduction, showing standings in RANK_SHOW, the attempt number, the start signal, the result table and the outcome in END_AEP. The same pattern appears in CVaultDirector, CWLDirector and CFencingDirector2, each with its own cached pointer and a comment saying the base owns the object.

The trouble is duplication of ownership knowledge. The base already holds the HUD, and the derived class keeps a second, untyped-by-the-base alias of it. If the assignment is ever missed, or happens in a different order from the base's setup, every call here crashes on a null pointer. The alias also gives the base no way to guarantee consistency. The cause is simply that each director caches a downcast copy of the HUD the base already holds.

My plan is to have each director's header define `getHud()` as a one-line call to the base's typed helper, `hudAs<CJavelinHud>()`, and to drop the `m_pHud` member. Inside the director code I then replace every `m_pHud->` with `getHud()->`. I prefer this to keeping the member and asserting it is set, because the member would still be a second copy. It is also better than putting the cast at each call site, which spreads the type knowledge around. A single typed accessor keeps the public name `getHud()` that tests and other code already use, so callers of the old getter need no change.

Because the accessor now lives in the header and returns a complete type through a template, the forward declaration of the HUD class is no longer enough. The header has to include the HUD header itself, which is why each director's header gains that include and loses its `class CJavelinHud;` and similar declarations. I should check that these includes do not create cycles, for example if the HUD header includes the director. The comment on the accessor promises it is never null, which holds only if the base creates the HUD together with the director. I need to confirm in the base that `hudAs` is valid from construction through destruction. That includes `putAway()`, which calls `setPanelVisible(false)` during teardown, and any uses in the constructor.

Behaviour should otherwise be identical. Each call site performs the same HUD operation under the same conditions. The single-versus-battle branches in RANK_SHOW, RESULT_DISPLAY and END_AEP are untouched, and so are the `m_ticketPending` logic in `updateEndLayout` and the early-skip in `updateResult`. Whatever `hudAs` does per call is new cost on each HUD access, and I should look at how it performs the cast. The fencing, vault and weightlifting director source files need the same mechanical substitution, and any remaining reference to `m_pHud` there will fail to compile, which makes it easy to find.

For tests, I want existing director tests to keep passing unchanged. I would also add a check that `getHud()` is non-null right after construction and that it is the same object the base reports as its HUD, for each director type. Driving the javelin director through RANK_SHOW and RESULT_DISPLAY in both single and battle modes would confirm that the HUD calls still reach the right object.